A zip containing a member stored with a compression method we cannot decode, such as LZMA, should not spoil the whole archive. The tool should report that one member as an unsupported-method error and still write, or pass in test mode, the other members. The exit status should count that report. This lets users recover what is readable.

The test I'm adding makes an archive with 7zz. In it, b.txt is stored with LZMA and the plain members a.txt and c.txt are appended with zip. On extract, the tool should produce only a.txt and c.txt. It should print "extracted 2, reports 1" and give exactly one error line: "plxtool: 25326 Unsupported compression method:" followed by the would-be output path of b.txt. In test mode, the exit code should be 1. Output should list FAILED for b.txt first, then ok for a.txt and c.txt, then "tested 3, passed 2, reports 1". I still need to check how the zip reader handles an unknown method today. It may abort the run, or it may leave a partial b.txt on disk. That is what this pins down.

The unknown method has to become a per-member failure, with the error reported once through the usual OnError path and the loop moving on. Nothing should be created for that member. The report should carry the output path when extracting. The test is skipped when 7zz is missing, since nothing else here makes an LZMA member.